The on-screen view tests save through Save As by pressing Ctrl+Shift+S. Today they also type the file's path into the real file dialog, keystroke by keystroke. That makes them slow and easily disturbed by lost or doubled keys. Saving should still go through the shortcut as a user would, without depending on typing into the dialog.

Right now SaveAsByKeys presses Ctrl+Shift+S. A CSaveAsTypist timer, running inside the dialog's modal loop, reads the GTK chooser's entry through TestWatchdog::FileChooserEntry. It waits for the entry to settle, types the path up to kAttempts times, and sends Return only once the entry holds exactly the path. All of that machinery exists only to fight the X server dropping or doubling keys. The thing under test is the saved points, not typing into GTK. So I am dropping the typist and routing the save through a helper named for the shortcut, SaveAsByShortcut, which probably fills the path in through the dialog watch rather than through keystrokes.

In this file that means replacing the two calls, after Ctrl+Z and after the press on a new marker. The pan, marker-drop, view-switch and view-scale tests need the same rename. The header comment and the ViewScale comment that mention typing the path into the dialog need rewording. Each test must still read lastSaved and compare the points with the features.